When a device of ours is plugged in but this user is not allowed to open its HID node, detection treats it exactly like a missing device. The log hints at the udev rules, but the caller only gets "no device", so the status line says there is no device. The user believes the hardware is absent, not that permissions are the problem. Detection should report "may not open" separately from "not attached" so the UI can tell the user what to fix. This has to work on both Linux and Windows.

Today FindHidDevice enumerates, skips anything that is not our vendor and product, and tries to open each remaining interface. An open failure is logged, and the permission hint is added only when the error equals 13. That literal is a POSIX errno, so it means nothing for Windows, where access denied is 5. Then the loop moves on. If nothing opens, it returns nullptr, and OpenHidDevice returns 0. That one result covers both "none attached" and "attached but refused", so the caller cannot tell them apart.

I'll add an optional Result* out-parameter to both functions, defaulting to nullptr in the header so existing callers keep compiling. FindHidDevice starts with a NoDevice outcome and switches it to NoAccess, with the path in the reason, when an open fails and the transport reports the error as access denied. Moving the errno test behind transport.DeniesAccess gives each platform its own definition. Other failures, such as EIO or a sharing violation, leave the outcome as NoDevice, because there is still nothing we can talk to. A later interface that opens wins and sets Ok. The "still open" path in OpenHidDevice also sets Ok. Mixing a refused node with a missing one still yields NoAccess, because the device really is present.

Callers then need to use it. The detect thread should record the code in shared state and show a separate no-access text, including on the firmware status line. Tests should pin down several things: error 13 gives NoAccess with the node path in the reason and the exact log suffix, and EIO gives NoDevice. A refused node followed by one that opens returns 1 with Ok. On Windows, access denied gives NoAccess, a sharing violation gives NoDevice, and no handles leak. The end-to-end test should check that presence is not reported as absent.